Today a calendar event does not record whether its alarms were acknowledged or snoozed. Once they are dismissed they ring again on reload, and other clients do not see the dismissal. I want events to carry an acknowledgement time and a snooze time, read from and written to the iCalendar text. I also want to know when an event has attendees, because acknowledging such an event changes what every attendee gets.

Right now CalendarEvent holds the alarms as minutes before the start, plus a list of X-KELVO and X-APPLE-SPECIAL-DAY properties. It has nothing for X-MOZ-LASTACK, for a VALARM's ACKNOWLEDGED, or for any snooze marker. The reader drops these, so a dismissed or snoozed alarm is lost on the next read. I am adding three fields, all part of the defaulted equality. The first, acknowledged, is the latest of X-MOZ-LASTACK and the VALARMs' ACKNOWLEDGED. The second, snoozedUntil, is the latest X-MOZ-SNOOZE-TIME or RELTYPE=SNOOZE alarm trigger, kept only if it is later than the acknowledgement, since an older snooze has already been handled. The third, attendees, is a read-only flag. The two times are seconds since 1970 UTC, and 0 means none.

I keep one shared helper for reading and setting these values, so that read, write and a new acknowledge entry point agree. That entry point rewrites only the master event of a stored text and leaves the rest as it was, and because it adds a function to the module API I also bump the module version. Tests should check several sources, where the latest one wins. They should check that a snooze older than the acknowledgement reads as 0, that an event with an ATTENDEE gets the flag, and that a read followed by a write keeps both times.